Benchmarks that need a scratch record have to write it, warm it into the page cache, and remember to delete it in a custom main. This is easy to forget and keeps them off the stock benchmark main. The record's cleanup should happen automatically.

Today a benchmark keeps its record path as a function-local static string built by a lambda that calls WriteRecord and then WarmPageCache. The CSV writer benchmark then needs its own main so it can call RemoveRecord after RunSpecifiedBenchmarks. Cleanup depends on that hand-written main, so a benchmark using BENCHMARK_MAIN would leave the record behind. I'll put a small RAII class in the bench helper header. Its constructor writes and warms the record, its destructor removes it, and copying is deleted so the file is never removed twice. Held as a function-local static, it is built lazily on first use and destroyed at normal process exit. That lets the benchmark switch to BENCHMARK_MAIN.

Edge cases. If no benchmark touches Record(), no record is ever written. An exit through abnormal termination skips the destructor, which is the same as before. Other benchmarks that follow the old pattern probably need the same change, and that still needs a look. To check it, I'd confirm the record's directory is gone after a normal run and that Path() is stable across calls.